The fault tests never put heavy, hostile traffic on the motherboard message pipe while the whole program runs. Nothing checks what happens when many requests arrive of random size, some larger than the server's 16,384-byte limit, mixed with clients that connect and leave, write and leave, or hold the pipe without speaking. I want a test showing that every request still gets the reply the protocol calls for, that each accepted "card mode changed" notification leads to exactly one mode query to the card, that handles do not leak, and that the window keeps answering.

The fault suite starts the real program against a simulated card and checks things such as the hung, short and vanishing card utility while a Pinger watches the window. The board pipe named "\\.\pipe\KALDO QEM MB PIPE" has no test of this kind. As I read the protocol from the server's side, a request starts with a four-byte code. Only 0x1001 ("card mode changed") is accepted, and only when the whole request fits in 16,384 bytes. Every request gets a four-byte reply that is 1 when accepted and 0 otherwise. An accepted notification should make the program ask the card for its mode once, with 0x10001002. None of this is pinned down end to end, and the leak and responsiveness properties are not checked either.

I am writing it as one seeded storm test, seed 20261208 with mt19937, so any failure can be reproduced step by step. It runs 10,000 requests. About 40% are small, 0 to 64 bytes, and the rest fall anywhere up to 20,000 bytes, so oversize requests come up often and I can assert more than 1,000 of them. Roughly 2% of requests of at least four bytes carry the mode-changed code. The other requests get random bytes, but I have to keep them from hitting a valid code by chance. If the first word is 0 or 1, or is 0x1000 or 0x1001 with the low bit masked off, I overwrite it with a code in the 0x7F00 range. That keeps the expected answer exact: accept only when the request is mode-changed and at most 16,384 bytes.

Every 100 steps, at offset 50, a misbehaving client opens the pipe through WaitNamedPipe retries on ERROR_PIPE_BUSY. It does one of three things: closes at once, writes a short junk request and closes without reading, or sits silent for 200 ms and then closes. These are the paths most likely to leave an instance or a handle behind in the server.

For the handle count I need a baseline taken after warm-up. The first use of each path may allocate things that stay, so I run each kind of misbehaviour once, send one oversize request and one accepted notification, wait for the card to see the mode query, and only then take the count. After the storm I allow a slack of two handles. I also record simboard::LastSequence() as a mark, so the card's request log only counts queries made after warm-up. That means including the MessagePipeServer kit header for that and for the byte helpers.

The count of queries needs care. The program might lag behind, so I wait until the number of 0x10001002 entries after the mark reaches the number of accepted notifications. Then I sleep another 500 ms and count again, so that extra queries would show as a mismatch, and I assert exact equality. A simple "at least" check would miss invented queries, and coalescing would show up as a shortfall. Either way the assertion covers both.

Each request asserts the reply size and value together with the step number, and the loop stops on the first fatal failure so the output points at the step that failed. The test prints the counts and the elapsed time as diagnostics. At the end it checks that the Pinger had no unanswered pings, that the program is still running, and that it closes with exit code 0.